The serial settings list shows a "Default: /dev/ttyS…" entry whose path is built separately from the fallback that COMn actually opens. The label should always name exactly the device COMn falls back to, so that both can never drift apart.

Today ResolveComDevice tries $ZARVO_COMn first, then the user's choice from ChosenComDevice, and otherwise builds "/dev/ttyS" plus number - 1 inline. TConf::RefreshSerialDevices writes its own "Default: /dev/ttyS%1" label with a loop variable i. That label is correct only while i happens to equal number - 1 and the inline rule stays the same. So the rule lives in two places.

I'll pull the fallback into one exported function, DefaultComDevice(number), declared in the header beside ResolveComDevice, with the /dev/ttyS<n-1> comment moved onto it. ResolveComDevice returns its result for the Default origin, and the settings page calls it with number instead of formatting i. The UI then can't depend on how the loop index relates to the COM number. The header comment for ResolveComDevice can just say "else the default." Any other place that builds the ttyS path itself probably needs a look too. A test should pin DefaultComDevice(1) to "/dev/ttyS0" and DefaultComDevice(4) to "/dev/ttyS3". It should also check that ResolveComDevice gives the same path with Default origin when neither the variable nor a choice is set.